Every fuzz target carries its own copy of the same small `check` helper, which aborts when a condition fails. Several also repeat the same scratch temporary-directory and file-store setup. The fuzzers should share this scaffolding so that each target only states what it checks, and a change to the helper happens in one place.

This fuzz target defines its own `check(bool)` in an anonymous namespace, and that is the only reason it includes `<cstdlib>`: a false condition calls `std::abort()`, which libFuzzer reports as a crash. The frame decoder, room/command and file-reader targets each carry an identical copy. The recovery and settings targets also each build a static `QTemporaryDir` and `FileStore` in `LLVMFuzzerInitialize`. I want one shared `fuzzcheck.h` that provides `check`. A scratch-store helper can hold the directory setup.

This file has no scratch directory, so here I only include `fuzzcheck.h`, drop the local `check` and drop `<cstdlib>`. The header has to keep the same behaviour, a plain `std::abort()` on failure, because an assert compiled out under NDEBUG would make checks silently vanish. It also has to be safe to include from several translation units, so probably `inline`. Calls like `check(...)` inside `checkLines` and the test entry should then resolve unchanged. The targets should still build and abort on a violated property exactly as before.